The parsed-statement types — predicates, select bodies, join clauses, projections and the rest — are being moved from the `query` namespace to `sql`. The join planning code still names every one of them through `query::`, and so do the checks for plan description, CHECK-shape validation and plain-list projection. Once the types live only in `sql`, this code stops compiling. It needs to use the new namespace throughout, and its behaviour must stay exactly the same: the same source-predicate extraction, the same grouping detection, and the same join planning and error order.

This file holds the helpers for planning a join. `source_predicate` walks a predicate variant. It keeps whichever sides of an AND qualify. It keeps an OR only when both sides qualify. For any leaf, it strips the `qualifier.` prefix from the column name, or drops the leaf if that prefix is missing. `is_grouped` returns true when there is a GROUP BY or a HAVING, or when `ProjectItems` contains a `SelectAggregate`. `plan_join` resolves the driving table and then each joined table. Every one of these signatures and `std::visit` branches names the statement AST through `query::` (Predicate, AndPred, OrPred, SelectBody, ProjectItems, SelectItem, SelectAggregate, SelectStmt, JoinClause).

The statement types are moving to an `sql` namespace, so each of those references has to follow. The work is mechanical. I only spell the namespace prefix differently and leave all logic alone. Three details stay exactly as they are: the early returns in the AND branch, the nullopt short-circuits in the OR branch, and the `strip` check that the column is longer than the qualifier plus one character and has a '.' right after the qualifier.

The other route the code suggests is to keep `query::` compiling through an alias or a using-declaration. I'd rather not do that. It would leave two names for one set of types, and the header comments and `JoinPlan`/`JoinStep` fields would then disagree with the rest of the codebase. The matching header must change in the same pass. Its declarations of `source_predicate`, `is_grouped` and `plan_join`, `JoinStep::clause` and `JoinPlan::source` all move to `sql::` so they match these definitions. Any mismatch would leave the declarations and definitions as different overloads, or fail to compile.

The same rename has to reach the other users of these types. One is the explain/index-access code: `index_access`, `sort_detail`, `check_scalar` and `check_projection`, plus the `using sql::CompareOp`. Another is the CHECK validation with `leaf_column` and `validate_check_shape`. The last is `plain_list` with its projection alternatives. I still need to grep for any remaining `query::` uses. That includes tests and any include that pulls in the AST header under its old path, so nothing is left half-migrated. The `if constexpr` branches depend on `std::is_same_v` against the exact type. If a `query::` spelling were left there and also resolved through some other declaration, the branch would silently stop matching, so being thorough matters.

The existing tests should pass unchanged, apart from their own namespace spellings. Three things are worth pinning down. For `source_predicate`, an AND with one side unqualified returns the other side, an OR with one side unqualified returns nullopt, and a leaf named just the qualifier plus a dot is rejected. For `is_grouped`, an aggregate with no GROUP BY is detected. For `plan_join`, TableNotFound is still reported for the FROM table before any joined table.